After an unpack, if someone edits a file right away and the edit keeps the file the same size, `repack` can miss the change and report nothing to repack. The modification time we record is too coarse on Windows to tell the two writes apart. Edits made moments after an unpack must be detected reliably on every platform, so repacking never silently drops a change.

Right now `stamp_of` in the worklist builds a stamp from the file size plus `fs::last_write_time(...).time_since_epoch().count()`. The std::filesystem times we get on Windows only resolve to seconds. So a same-size rewrite within about a second of the unpack gives an identical stamp, and the change is lost. Switching to some other std::filesystem call would not help. I want the platform's native timestamp at its finest step. On Windows that means `GetFileAttributesExA` with the FILETIME converted from 1601-based 100 ns ticks to nanoseconds since 1970. On POSIX that means `stat` with `st_mtim`. It belongs in the platform layer next to `qz_file_size`, and it returns `INT64_MIN` when the time cannot be read.

`stamp_of` should then treat `INT64_MIN` as "does not exist" together with the existing `ec` check. I also want the nested repack test to rewrite Z.BIN at once with the same size, so it exercises exactly this case. A unit test should write a file, sleep a few tens of milliseconds, rewrite it with the same size, and expect a strictly later time. It should also expect `INT64_MIN` once the file is removed.